The synchronization code in the platform layer locks raw std::mutex and waits on std::condition_variable. Nothing states which fields a mutex guards. Comments such as "guarded by mutex" are the only record, and the compiler can't check them. We want the ManualResetEvent, the thread queue, the virtual clock and the stats queue moved onto annotated lock types so that Clang's thread-safety analysis enforces those rules.

ManualResetEvent protects set_ with a std::mutex and std::condition_variable. Set, Reset and IsSet take a std::lock_guard. The two Wait overloads take a std::unique_lock because ActiveClock().WaitFor and cv_.wait both need the lock object. The analysis can't follow a unique_lock handed to a helper. It also can't see that a predicate lambda runs with the lock held. So every read of set_ inside a lambda would show up as unguarded. I'm switching to the project's Mutex, MutexLock and CondVar. The clock's WaitFor and WaitUntil will take the Mutex itself instead of a lock, and the predicates will be marked ORRIN_REQUIRES(mutex_). That keeps the capability on the mutex, where the analysis can track it.

The member declarations in the header probably need to change to the new types, and set_ should get ORRIN_GUARDED_BY. VirtualClock::WaitUntil now unlocks and relocks the Mutex directly around Register. That is safe only because the caller holds it through a MutexLock. ThreadQueue::RunOneTask no longer takes the lock object, so its own signature needs a look too. A test should check that Wait(timeout) returns true once Set is called, returns false under a virtual clock advanced past the timeout, and that Reset clears the state again.